Several image-generation tools each carry their own private routine for writing a byte buffer to a file. One uses an ofstream and the others use fopen/fwrite, so failure handling differs between them. I want a single shared helper in the imagegen library that every tool uses, so they all detect write failures the same way.

Two of the tools have a local Write that ends with the same code: fopen in "wb" mode, fwrite, and then checks that the full byte count went out and that fclose returned 0. The example generator instead streams into an std::ofstream, closes it, and tests the stream state. The first form already covers the cases I care about: the open fails, a short write happens, or the close fails and surfaces a deferred error. So I'm lifting that form into image_writer as WriteFileBytes, taking a const std::string& path and a const std::vector<uint8_t>&, and declaring it in the header, which now needs <string>.

Each tool keeps its own policy on top of the shared helper. The BMP tool still prepends its 0 byte before calling it. The seed tool still calls perror on failure. The example tool still prints its "make-examples: cannot write" message and can drop <fstream>. Its output has to stay byte-identical, because the committed files are checked against a fresh run. A test should pin two things: a round trip writes the exact bytes, and a path in a nonexistent directory returns false.